The read log loads every read in the chosen date range into memory, together with every holder that passes the filters, before it shows anything. With millions of reads this is slow to open and uses a lot of memory. Reads whose holder row is gone, or whose nation code the code table does not know, silently disappear from the list. The log should open in about the time of one screen, cost only a few pages of memory, and show every read in the range that passes the filters, with empty card data where the holder is unknown. Export and "find the first read of an ID number" must keep working on large results.

Right now `ReadLogResult::Load` runs two statements. The first takes every read in the range that passes the read conditions, with its ID number, time and serial. The second takes every holder that passes the holder conditions, from `idcardinfo` inner-joined to `nation_mes`. The two are joined in memory through a hash of upper-cased ID numbers. Reads without a passing holder are then dropped. Memory and load time grow with the number of reads, not with what is on screen. The inner join on `nation_mes` also loses reads whose nation code is unknown, and reads whose holder row no longer exists.

I want the result to live in the database. `Load` only counts, and rows are fetched a page at a time through a page cache. The row query becomes one statement: `idcardwater` left-joined to `idcardinfo` and `nation_mes`, with the read's own ID number used when there is no holder. The order is readtime, then serialno, so keyset paging works.

Counting is the hard part. With no filters, I can take per-day counts from the `read_days` table and keep one segment per day. Each segment holds its text bounds, its first position and its count. `rangeParams` uses `between`, so reads stamped exactly at the midnight after the end day are inside the range. They get their own segment, from `m_to` up to `m_to + QChar(1)`. The first segment starts at `m_from`, not at the day text, and the last one ends at `m_to`. To fetch a page, I find the segment, use a bounded offset inside that one day to get the key (time, serial), and then run a keyset `(readtime,serialno)>=` with a limit. Plain limit/offset over the whole range would get slower the deeper the operator scrolls. With filters there is no per-day count to use, so I list the matching serials once, in order. Eight bytes a read is far less than the current rows plus holders. A page is then fetched with `serialno in (...)` and put back in the list's order. If a serial has vanished, its row comes back empty.

`FirstRowOf` needs the same split. In filtered mode I find the holder's first serial, then search for it in `m_serials`. In day mode I find the holder's first read in the range, find the segment whose text bounds contain its time, and count the earlier reads in that segment. A row that could not be fetched comes back empty, and `error()` keeps the first failure. The model shows an empty time when `serialno` is 0, so an unfetched row does not show a bogus date.

Export now takes `RowSpans`. It goes through `r.row` page by page. It has to stop when the operator cancels or when the result records an error. `goOn` checks both, also during the card-deduplication pass every 5000 rows. When the stop comes from a fetch failure, `why` is cleared so the caller can report `r.error()` instead. Other things must change with this: the header (PageCache, RowSpans, the segment and serial members), the callers that built `std::vector<int>` selections, and the bench. The blacklist probably moves to the same paging. I also still need to check that `read_days` is kept up to date on every insert and delete of reads, because day mode trusts it.

Tests should pin down several things. Reads without a holder, and reads with an unknown nation, are counted and shown. A read stamped exactly at the end midnight is included. Pages that cross day boundaries come out in order with no gaps or duplicates. `FirstRowOf` gives the right position in both modes. Filtered results keep their order. An export that is cancelled, or that hits a fetch error partway, returns -1 with `why` cleared.